When the controller is reached through a network server instead of a local wire, the reply and identify timeouts are sized for the wire alone. Over the slower path, exchanges time out before the answer can come back. The timeouts should stretch to allow for the path's round trip, so linking works over the network.

Today QtTimer takes its period once, in the constructor, and Start only starts the QTimer if it is not already active. There is no way to change the period afterwards through the timer interface. The link wants to lengthen its reply and identify timers by an allowance derived from the port's round trip. So the timer needs a SetIntervalMs, declared on the abstract timer interface and overridden here and in the test timer.

The obvious choice is to call timer_.setInterval directly. But QTimer::setInterval restarts an active timer, and that would reset a countdown already under way. The interface also promises that starting a running timer does not restart its countdown, and the same care belongs here. So I store the value in nextInterval_ and apply it in Start, only when the timer is not active and the interval differs. The constructor seeds nextInterval_ with the initial interval, so a timer that never gets SetIntervalMs behaves as before.

A test should pin down three things:
- A stopped timer picks up the new period on Start.
- A running timer keeps its period until it is stopped and started again.
- Starting a running timer still does not restart it.